Help for commands with action words is incomplete. The help for `service builds`, `service releases`, `project env vars` and their `logs`, `set` and `rm` actions should give the right usage lines. This should hold whether help comes from a usage lookup by words or from `-h`/`--help` placed after an action word.

Today commands such as `service builds`, `service releases` and `project env vars` keep their action forms (`logs`, `set`, `rm`) as extra lines inside one usage string. Each handler picks the action out of its leftover operands by hand, as envVars does by comparing pos[1] with "set" or "rm". So no words such as "project env vars rm" or "service builds logs" name a command that has lines of its own. I am turning those actions into rows of their own, each with its own usage line, hung below the parent command. The parent's usage now holds only its first line. A lookup for the parent should therefore gather its own line plus its action rows' lines. A lookup for an action should give just that action's line.

The UsageText table should pin this down for several cases. "project env vars" gives three lines. "project env vars rm" and "service builds logs" each give one line. "service releases" gives both of its lines. It should also cover words that name no row, "service vars set" and "service domains verify", and expect empty text for them. In the help-word tests, `-h` after an action word should print the whole command's lines, not just the action's line.